The main window can't be maximized and can't be resized past a fixed maximum size. At whatever size it is set to, the table stays at its original pixel sizes. The info column keeps a fixed width, and its header, border, chart, rows, fonts and buttons never grow. On a large screen the game therefore looks small, with empty space around it. The whole table should scale with the window, including the info column on the right. Its buttons should stay level with the cards and match their height.

Right now TInfoColumn has a constant Width of 142 and hard-coded pixel sizes: a 22-pixel header, a 3-pixel border, a 130×60 mini chart, and buttons 32 pixels high spaced 46 apart with a 10-pixel inset. SetButtonLevel only receives the card row's block height and card top. Arrange then takes the bottom level and the absolute card top, and places everything from those constants. None of this can follow the window once it is allowed to maximize and its maximum size is removed. The main window now derives a scale from a base table size and sizes the cards from the width and a share of the height, so the column needs both of those inputs.

I'm replacing SetButtonLevel with SetMetrics(scale, blockHeight, cardTop, cardHeight). The card height matters because the cards follow a different rule from the scale. Tying the button height and step to the card height, as fractions of the 127-pixel card (32/127 and 46/127), keeps the three buttons matched to the cards whatever the aspect ratio. Header, border and inset are scaled by rounding, and the inner width comes from width() rather than the constant, so Width becomes BaseWidth, meaning the width at scale 1. Arrange reads the stored members so that resizeEvent and SetMetrics share one path. cardTop_ was already relative to the button panel, so using it directly removes the old absolute-then-subtract arithmetic. Reapplying fonts is costly, so a new ApplyFonts runs only when the scale actually changes. cardHeight_ starts at 127 so that a resize before the first SetMetrics still gives sensible buttons.

The main window has to call SetMetrics from its layout and give the column its scaled width. The mini chart's size at scale should still get a check. Tests should pin down that at scale 1 with 127-pixel cards the geometry matches the old layout, and that buttons scale with the card height.